The Print Labels menu command stays disabled even when a payer file is open, because its window has not been built yet. Users who want to print payee mailing labels on Avery 5160 sheets cannot do so. Once a file is open, Print Labels should work like the other file commands. It should print one label per payee in file order, with a preview first.

Right now the main-window test keeps a kLaterCommands list that holds only "MnuPrintLabels". For each of kFileCommands, the file-open test expects the command to be enabled unless it is on that list. So the test pins Print Labels as disabled with a file open, and it will fail once the command is wired up. In the main window, I connect MnuPrintLabels to a new click handler. That handler runs a report through the existing RunReport path: labels are drawn from a PayeeWalk in file order, the preview gets the sheet outlines, and paper does not.

I am dropping kLaterCommands entirely rather than leaving it empty. An empty list plus the find logic would be dead weight, and the comment above it about commands not yet in this version probably needs a look too. The loop then becomes a plain check that every file command is enabled with a file open. The recording tests are broadening alongside this to check page-by-page reading, because the preview shows the pages one at a time.